The fitter now lists four more models: product inhibition and enzyme inactivation, each for product-vs-time and substrate-vs-time data (models 5 to 8). Their starting estimates are wrong. The code treats "product" as model numbers below 3, so model 5 and model 7 are handled as substrate curves. Their third parameter (Kp or kinact) also starts from a baseline value that means nothing for them. Separately, `--baseline free` should let the baseline of models 2 and 4 start negative. Today the start is always raised to a small positive floor. Good starts matter because the search refines from them.

Today init_estimates and crude_estimates decide whether a model observes product with `model < 3`. That was correct while only models 1 to 4 existed. With models 5 to 8, model 5 and model 7 are product curves but fall on the substrate side. They would get the doubled Vm from crude_estimates and the wrong branch in init_estimates. I want to replace the numeric comparison with a named predicate, model_observes_product, and use it in both places. It must give product for 1, 2, 5 and 7. I still need to check that it exists and means exactly that.

The linearised correction evaluates func at p0, whose third slot is b0. For models 1 to 4 func goes through the shared W expression. For the new models func calls mechanism_point, and p0[2] would be read as Kp or kinact. crude_estimates never sets b0 for those models, so it stays at its default. The least-squares coefficients a and b would then come from a curve that has nothing to do with the correction they feed. The simplest sound fix is to linearise the new models with the Michaelis-Menten model of their kind: model 1 for product, model 3 for substrate. That keeps the Km/Vm correction in the form it was derived for. Models that share W keep using themselves, so models 1 to 4 behave as before.

The third parameter then needs its own start. For Kp I want the largest So over all rows, clamped to kMaxRows, with 1 used when no positive So exists. Kp near the substrate scale gives a mild inhibition to begin with. For kinact I want 0.5 divided by the time span, so exp(-0.5), about 60% of the activity, is left at the end. A rate that small changes the curve noticeably without flattening it. The time span guards against zero rows, zero span and a non-finite span by returning 1. These assignments override the `x[2] = b0` line, which stays for the baseline models. The golden search then starts from them.

The final floor raises every parameter below kMinEstimate to that value. NaN is raised too, because the comparison is written negated. With the baseline free option, a negative baseline from the search is legitimate and should survive. I skip the floor only for index 2, only when state.baseline_free is set and the model has a baseline, and only when the value is finite. A NaN baseline is still replaced. Kp and kinact keep the floor, which suits them since both must be positive.

Elsewhere, RunState needs a baseline_free field set from the command line. The helpers model_shares_w, model_has_product_inhibition, model_has_inactivation and model_has_baseline must be defined consistently with func's dispatch. The robust search already takes baseline_free, and the bounded problem allows the baseline any sign when it is set. The start and the bounds therefore agree.

Tests should pin several things. Model 5 gets the undoubled Vm and model 6 the doubled one. For a model 7 data set with a known span, the start passes kInactivationStart over the span into the search. An empty or constant-time set falls back to a span of 1. For model 5 the Kp start equals the largest So. Models 1 to 4 give the same estimates as before. Under baseline free a negative baseline start is kept, and NaN is still raised to the floor.